Scripting table data reads rows over a single connection, one table at a time, so runs on databases with many large tables are slow. I want a way to read several tables' rows at once, up to eight connections, while the output script stays byte-for-byte the same and in the same order as a single-connection run.

The object model's IAdvancedOptions interface exposes data settings such as RowsPerInsert, OrderRows and OmitScriptDates as get/put pairs with their own DispIds in the AdvancedOptions namespace. Nothing there lets a caller ask for parallel row reading, so the command-file [Data] section and the command line cannot pass such a choice down. I add an int32 Jobs property after OmitScriptDates, give it the next DispId after OmitScriptDates, and document it on the interface: 0 and 1 both mean one connection, at most 8, and the script keeps the order and bytes of a one-connection run. Treating 0 as one matters because a new scripter holds zero in every integer field.

The backing field, the wrapper's Jobs and SetJobs, the TAVIL_INT binding and runGeneration's SetJobs call all need updating. TDBDataOptions gets a default of 1 and MaxJobs of 8, and IsDefault has to check it. Tests should cover the zero default on a new scripter, saving and reloading Jobs=4, and clamping: 9 becomes 8, while 0, negative or unparsable values become 1.